Opening a document or switching to a page with thousands of top-level layers stalls the UI thread. The layers panel builds every row synchronously inside refresh, and during that time the window cannot respond. For heavy pages, the rows should be prepared off the UI thread and appear all at once. Until then the panel shows no rows, never stale rows from the previous page. Edits, selection changes or another page switch that happen meanwhile must be reflected in what lands, and rows for a page the user has already left must never appear.

Right now refresh() compares the store's revision plus page token with the last one it saw. If they differ, or if there are no rows, it calls rebuild() on the whole layer list on the UI thread. makeItem is a const member, and mergeLevel already sends node creation for 256 or more new rows to the pool. Even so, rebuild starts on the UI thread and blocks it. Item also holds a QPixmap for its drawn icon, and a QPixmap must not be constructed off the GUI thread. So the items have to carry that as an optional that stays empty until the first paint, and makeItem has to become static so a pool task can call it without the model.

I'll only build ahead when the page is "arriving": there are no rows yet, the rows belong to another page id, or a build is already running. The list must also be at least some threshold of top-level layers. An ordinary edit on a page already shown keeps going through the incremental rebuild, which preserves expansion and selection in place. When a page is arriving, the old page's rows are dropped at once with a reset, because none of them belongs to the new page. The work runs through QPromise and QThreadPool, and the continuation is attached before the work starts. Each build gets a serial number. A later refresh that needs different rows, for example after a rename or a switch to a light page, either drops the pending build or starts a new serial, so a stale result is ignored when it lands. If the running build already shares storage with the current layer list, refresh reports that it is still pending rather than starting again. Whatever changed while the build ran probably still has to be merged in after the rows land.

Two things need a public name: a rowsPending() query and a rowsLanded signal. The outline view uses the signal to reapply expansion and selection, and the tests and benchmark use the query to wait. A test should cover three cases: switching to another heavy page, renaming during the build, and moving on to a light page. In each, the view must only ever show zero rows or the correct page's rows.